The measurement collections assume a single instance for the whole process. The current standard spectrum lives in a global colour-selections struct, a global pointer routes record-release and colorant-database notifications to that single instance, and the name search pops its own "not found" message box. To let each open document own its collections, the current standard has to belong to the collections themselves. Release notifications have to reach every live instance. The colour code still needs to see the active document's standard. The search should only report failure and leave telling the operator to the window.

Today `Collections::current_standard()` and `set_current_standard` read and write `colour_selections().current_standard` directly. `delete_spectrum` and `delete_measurement` clear that global as well. A second `Collections` would trample the first one's standard. The constructor also sets `g_collections = this`, and the destructor clears it, so only the most recently built instance gets `spectrum_released`, `recipe_released` and `colorant_db_changed`. Separately, `find_by_name` calls `host().message_box` itself on failure, which ties model code to the UI.

I'll keep the standard in the object as a `Handle<const SpectrumRecord>` and let the colour side subscribe through a `std::function` listener. I'm not making `Collections` depend on colour_selections, because the colour operations shouldn't need to know which document is active. Whoever owns the document, for now the `collections()` accessor wrapping a static `Document`, registers a listener that copies the value into `colour_selections()`. Registering calls the listener at once with the present standard, so the global starts out consistent. Deleting a standard goes through a private `forget_current_standard` that nulls the handle and notifies. Then no path leaves the global dangling.

For releases I'll replace the single pointer with a list of live instances. Each instance ignores records it doesn't hold. Subscribing the free listeners more than once is probably harmless if the subscribe functions deduplicate, but that still needs a look. The colorant-db listener is cleared only when the last instance goes away. `find_by_name` now just returns nullptr, and `MainWindow::find_by_name` shows the "StandardNotFoundName" box. The existing test changes to expect two failures and no boxes from the model. Other tests should check that the listener fires on set, on registration and on deletion of the current standard or its measurement.